When the game runs full screen on X11 without a window manager and one is started later, the new manager takes the window into a frame of its own. The window then stops covering the display the way it did. Full screen should survive a window manager arriving mid-session. The manager should treat the window as full screen and let it cover the display again, with no restart and no manual toggle by the user.

Today there is a path that covers the display when no window manager is running, and SdlBackend::Handle passes each event to NoteX11Event before translating it. Nothing reacts when a manager appears after the window is already mapped. The manager reparents the window into its frame and decides its geometry. It was never asked for the EWMH fullscreen state, so it treats the window as ordinary. SDL swallows the ReparentNotify, so I can't key on that. But reparenting a mapped window unmaps it first, and the UnmapNotify does reach SDL_SYSWMEVENT. So in Handle I pass the raw X11 event, for X11-subsystem messages only, to a new function next to CoverDisplayWithoutWindowManager.

That function returns early unless all of these hold: the event is an UnmapNotify for our own window, the window is flagged SDL_WINDOW_FULLSCREEN, and HasWindowManager reports a manager. An unmap alone could be a plain minimize or hide, so I use XQueryTree to check that the window's parent is no longer the root, and I free the children list. When all checks pass, I send a _NET_WM_STATE ClientMessage to the root with ADD and _NET_WM_STATE_FULLSCREEN, using source indication 1 for a normal application. Adding a state the window already has is a no-op, so repeated unmaps under a manager are harmless. SDL_SYSWMEVENT probably needs to be enabled for this to arrive, which still needs a check. A test should start a manager after full screen is on and check that the window ends up fullscreen under it. It should also check that windowed mode and unmaps with the root still as parent send nothing.